Master timetables (the subject, teacher-set and class masters) and the teacher assignment and subject/grade teacher tables are produced only through external hooks. With no hook set, nothing gets exported. We want built-in producers for these tables so that exporting works on its own, with each teacher cell laid out the same way the weekly tables already show it.

Today `Jsjshibkcbjjshijs` builds a teacher's slot text. It returns nothing when the day is past `Mzts` or the slot is missing or empty. Otherwise it finds the course (or the duty text) and the class, pads each to width w, and joins them into one string. A master-table cell needs the two parts apart: the shared master code puts each part on its own line, trims trailing blanks, and drops empty trailing lines. Splitting the old joined string back apart by width would be brittle. So I pull the logic out into `teacherCellParts`, which returns a two-element list (or an empty list for an empty cell). `Jsjshibkcbjjshijs` becomes a thin wrapper that joins those parts with nothing between them, so its output stays exactly the same. I also declare the new function in the header with the same `masterTable = false` default.

Edge cases: an empty slot should give an empty list, not two blank parts. Duty codes should still pad `klass` to full blanks. Tests should pin down that `Jsjshibkcbjjshijs` returns the same strings as before, and that the parts joined with nothing equal it.